The tasks window has no focus (full-screen) view menu command, and the chosen colour scheme does not reach its surface, picture or text boxes, so they keep default colours. Both are wanted so that the window matches the rest of the application.

This header declares the tasks form class, which derives from FormWindow, and already points to helper files such as TaskClockHandlers.cpp for parts of its behaviour. Nothing in it handles a focus-view menu item or tells the colour scheme which widgets to paint. I declare a handler named mnu_Pylen_Ekran_Click, following the naming of the other menu handlers (the meaning of the name is unclear to me). I also declare a const schemeTargets() returning appearance::SchemeTargets, so the colour code can ask the form which widgets to paint instead of reaching into its private members. This is why the header now includes appearance/ColourScheme.h.

Both go in a new TasksAppearance.cpp, kept apart from the clock and answer logic. The menu item still has to be wired to the handler, and schemeTargets() needs defining there. A test, probably through TestAccess, should check that the targets name the surface, the picture and the text boxes, and that toggling the focus view twice leaves the window as it was.